The end-to-end test that runs str2str as the caster checks only a client that sends no GGA. The command line now sends GGA by default. With that default, the client connects at once and then sends the receiver's position every second. No test checks that this path still works against a real caster. We want the str2str check to run both ways, without GGA and with GGA every second, and to confirm in each case that the receiver gets every byte unchanged.

Right now the str2str end-to-end test is a plain fixture test. It starts str2str with a tcpsvr input and an ntripc output, connects the receiver, and starts the client with Settings(casterPort, 1). It then pushes a stream in through the input port and checks that the receiver gets it byte for byte. That covers only the no-GGA path. Against the session tests' fake caster we now check the case with sendGga set and waitForPosition false, where the client connects at once and sends its first GGA on the tick that has a fix. No test runs that case against a real external caster. The default command line takes this path, so the gap matters.

I'll turn the test into a value-parameterized suite on a bool. A new class derives from NtripClientEndToEndTest and WithParamInterface<bool>, and I instantiate it with Bool() and readable names, "None" and "SentEverySecond". Parameterizing keeps one body and avoids copying the long pump-and-compare logic. In the GGA case I need a real position before the client starts. Otherwise no GGA goes out during the test, and the variant would quietly test nothing new. So I send a PVT1B burst from the receiver and pump until Position().LatestFix() has a value. Then I set sendGga true, waitForPosition false and ggaIntervalS 1, which matches the defaults the command line probably uses.

The rest stays the same. The client still re-joins until str2str listens, and the byte-for-byte comparison of what reaches the receiver still applies. That comparison now also shows that GGA going upstream does not disturb the downstream stream. The test still skips when str2str is not installed.